Two things in the polling tests need attention. First, nothing checks what happens when a poll timer tick arrives while the model is still inside its own poll, for example because the model lets other events run while it waits. Such a re-entrant tick should be skipped, and polling should carry on normally afterwards. Second, the reconnect test relies on this build's channel being unable to open and expects one exact error code. It should fail the open on purpose and accept any link failure code, so it holds whatever link is built in.

Right now the reconnect test calls rx.Connect() on a model that was never pointed anywhere. It expects ConnectObjectError and a single "ConnState 0 999" event. That only holds while the build cannot open a channel at all. A build with a working link could open, or could fail with a different code, and the test would break for reasons unrelated to what it covers: closing the old connection reports nothing, and the model does not stay pending.

I plan to configure an instance with temp.addInstance, aim it with pointAtClosedPort at a TCP port on this machine that nobody listens on, and call rx.RxInit(0, "Poll", "A"). That way the open fails by design. I will keep the returned code and check it with isLinkFailure rather than an exact value. The expected event string is then built from that same code, so the report and the return value have to agree. The second Connect call, which shows the model is not stuck in pending, also uses isLinkFailure. The facade test for a failed open gets the same treatment.

For re-entrancy, I am giving TestModel a duringPoll hook that runs inside RxPoll. The new test installs a hook that calls rx.tick(), then ticks once. It expects exactly one more poll, so the nested tick must not poll again. After clearing the hook, one more tick must poll normally. That catches a guard that is never reset and leaves the model unable to poll.